The stopBeforeClosing test gives every case the same 150 ms to stop a running test. That is only right for the silent-module case. When the module answers, or when the line fails, the outcome may not arrive within 150 ms, because the channel's answer time-out is 300 ms. Each case should get a wait that fits what it checks, so the test is reliable.

Today every row of stopBeforeClosing calls StopTestAndWait(150). That is shorter than the channel's 300 ms answer time-out. For the "good" and "lineerror" rows, the ended signal can come after the local event loop has already quit. The call then returns the fallback NoAnswer outcome instead of Stopped or LineError, so those rows test the timer and not the module's reply. I will add a wait column to the data table. It is 2000 ms for the answering and failing lines, well past 300 ms, and stays at 150 for the silent row, where the point is that the wait runs out first.

The silent row expects outputForced to be true on the timeout path. In StopTestAndWait, the fallback currently copies m_outputForced before StopTest() runs, so it probably misses the forcing that stopping does. I will build the timeout outcome after the loop ends, and only if ended never fired, which I will track with a std::optional. The test should pin down three things. A reply that arrives within the longer wait is returned as-is, forced flag included. A line error reports LineError with the output forced. A short wait on a silent module gives NoAnswer with the output forced.